The classify command's source file leaks two of its internal helpers. The progress-line formatter is defined with external linkage, outside the file's private namespace. The stop-signal handler carries C linkage, so it may still surface as a plain global symbol. Nothing outside this file should reach either one, and exposing them invites symbol clashes and missing-declaration warnings. Both helpers should become private to the file. The progress line and the cancel-on-Ctrl-C behaviour must look and act exactly as they do now.

Right now the file opens an anonymous namespace holding the cancel flag, `OnStopSignal`, `CStopSignals`, `CProgressBar` and `Duration`. `ProgressLine` sits after the namespace closes, so it is an ordinary external function. `CProgressBar` probably relies on `ProgressLine` even though it comes earlier in the file, which means a declaration must exist somewhere, most likely in a shared header. `OnStopSignal` is marked `extern "C"` inside the unnamed namespace. Compilers do not agree on whether such a function stays internal. A C-linkage name also ignores namespaces, so a bare `OnStopSignal` symbol could collide with a same-named function in another unit.

The fix is to make both helpers truly file-local. I drop the `extern "C"` so the handler takes the namespace's internal linkage. It is only ever handed to `sigaction` through a function pointer, and in practice that works the same. I move `ProgressLine` into the anonymous namespace and place it, with `Duration` which it calls, above `CProgressBar`. That way every user sees a definition first, and the helper needs no forward declaration. The other option is to keep `ProgressLine` public and add a `static` or a header note. That leaves the symbol exported for no reason, and "file-private" is what the function already is in spirit.

The function bodies do not change, so the edge cases stay as they are. When `nTotal` is 0, the bar is drawn full. The rate and time text appear only when `dSeconds > 0.0` and `nDone > 0`. `Duration` rounds to whole seconds and switches to an h:mm:ss form at 3600 seconds. Before the run finishes it shows "left"; once `nDone` reaches `nTotal` it shows "in all". None of that should shift.

Outside this file, I still need to check where `ProgressLine` is declared. Any header declaration has to go, otherwise it names a function with external linkage that no longer exists and would fail to link. Any test or other unit that calls `ProgressLine` directly must either lose that call or test through the progress bar's output instead. I also need to check that nothing else refers to `OnStopSignal` by name. A test should pin down that the rendered progress text is unchanged for a few cases: zero total, partway through with a time estimate, finished, and a run over an hour. It should also confirm that a stop signal still sets the cancel flag and that the old handlers are restored afterwards.